Three modules each carry their own copy of the JSON string escaper: the MapGIS feature writer, the geometry GeoJSON writer, and the Python-facing text decoder. The MapGIS and geometry writers also each have their own shortcut for printing floats with few decimals. These copies can drift apart, so the same string or coordinate could come out as different text depending on which writer produced it. I want one shared escaper and one shared float-to-text path, both matching Python's JSON and repr output exactly. Every writer should produce identical text and get the same speed on coordinate-like values.

Today the MapGIS feature JSON code defines its own `append_json_string`. It walks the input, copies runs of ordinary bytes, and escapes quotes, backslashes, `\n`, `\r`, `\t`, `\b` and `\f`. Any other control byte becomes `\u00XX` in lowercase hex, and everything else at or above 0x20 passes through unchanged. `append_json_double` handles signed zero first. It then tries a local `append_short_decimal`: for values between 1e-4 and 1e15 it searches decimal counts 0 to 8 for an integer m that reads back exactly, as long as the scaled value stays below 2^50. Only if that fails does it handle NaN and infinities and fall into the general path. The geometry writer declares its own `append_json_string`, `append_float_repr` and `float_repr`, and the decoder calls yet another escaper.

The cost is duplication. Two float shortcuts with different reasoning and different reach live side by side. This one stops at 8 decimals, so a coordinate with more digits goes to the slow general search, and a fix in one copy never reaches the other. The fix is to keep the escaper in a single base text module under `vz::text`. The fast fixed-decimal path moves inside the base `repr_double` itself, and the old general routine stays behind it as the fallback. Putting the shortcut at the lowest level, rather than keeping per-writer wrappers like the geometry `float_repr`, means every caller of the base repr gets it automatically. The base version can also try up to 17 decimals within the same 2^50 bound, plus a last-count hint.

In this file, the local escaper and the anonymous-namespace shortcut both go away. `plan_properties` builds its cached property keys with the shared escaper. The `Ascii` case in `properties` uses it too. `append_json_double` keeps its signed-zero handling and its NaN and Infinity branches, and drops the early short-decimal attempt. Its remaining general branch probably already routes through the base repr, which now contains the fast path; I need to confirm that, or the shortcut is lost here. The old function had external linkage in `vz::mapgis`, so a header declaration probably exists and has to go. Any remaining callers, possibly the `vm::` ones in the decoder, must switch to `vz::text::append_json_string`.

The edge cases are about keeping the output byte-identical. The old shortcut wrote integral values as "N.0" and small values with leading "0." and zero padding. The base repr has to produce the same text at those boundaries. The range limits matter as well: 1e-4 is included and 1e15 is excluded, and anything outside them must still reach the general repr. Negative values need their sign, and the zero check still comes first, so -0.0 keeps printing as "-0.0". The shared escaper must escape exactly the same set as the removed one, including lowercase hex for the `\u00XX` form, with non-ASCII UTF-8 left untouched.

The base fast path keeps its decimal-count hint in a relaxed static atomic. That is fine for a guess, because a wrong hint only falls through to the full search. Still, I want tests that interleave values with different decimal counts, so a stale hint can never change the digits that come out.

Tests should compare against Python's `json.dumps(..., ensure_ascii=False)` and `repr(float)`. For strings, cover quotes, backslashes, each named escape, other control bytes, DEL, and multibyte text. For floats, cover 0.1, 1e-4, values just under 1e15, 1e15 itself, integral values, negatives, ±0.0, NaN and the infinities. Include coordinates with 9 to 15 decimals, which the old shortcut skipped, and mixed sequences that exercise the hint.